JPEG files with damage that libjpeg can step over are refused today. That includes junk bytes before a marker, a stray 0xFF00 in the header, an APP segment whose length field stops short of its block, an Adobe block with an unknown colour transform, and files whose picture data ends early. Every other viewer shows these pictures, with the missing part grey, so refusing them looks like a bug. Such files should decode, and the EXIF orientation should still be found when junk sits before its block. A file cut before its picture data begins should still be refused.

Right now `decodeFailed` treats every nonzero status as failure unless libjpeg only warned and the warning text contains "extraneous bytes". So of all the recoverable damage, only stray bytes between markers are let through. Any other warning refuses the picture: a corrupt APP segment, an unknown Adobe transform, premature end of data. Header reading is stricter still. `decodeStored` returns nullptr on any nonzero result from `tjDecompressHeader3`, so a header-time warning never reaches `decodeFailed` at all. The comment above `decodeFailed` states the policy openly: cut-off or damaged data is refused, even though libjpeg fills it with grey.

That policy is the problem. libjpeg reports these cases as warnings precisely because it can continue, and the grey fill for missing rows is what viewers show. Matching the text of one warning was also fragile. It let one harmless case through by string match and refused all the others. I want the rule to be "refuse only on a fatal error": a nonzero status whose error code is not TJERR_WARNING. `decodeFailed` then shrinks to that single condition.

I could extend the substring check with more warning texts instead, but that list would never be complete and depends on libjpeg's wording. The error code is the signal libjpeg already gives for "I could carry on". The header path has to use the same test, so I route the `tjDecompressHeader3` result through `decodeFailed` as well. Otherwise junk before the DQT or a short APP segment would still be refused before decoding starts.

The edge cases I care about are the limits of recovery. A file cut before the SOS marker has no scan data, and a file cut six bytes into the SOF0 segment has no usable frame header. Both must still come back as nullptr. I expect libjpeg to treat those as fatal, and the tests pin that down. Orientation is a separate concern. If junk and a stuffed 0xFF00 sit between the JFIF block and the EXIF APP1 block, whatever code scans for the EXIF block has to step over them too. I still need to check how that scan walks markers. If it stops at the first non-marker byte, it will need to resynchronise on the next 0xFF that is followed by a real marker.

Elsewhere, the truncation sweep over all fixture files currently expects any image decoded from a cut file to come from more than three quarters of its bytes. A JPEG will now decode from much shorter cuts, so that expectation has to skip `.jpg` fixtures. The sweep still runs over every cut for the crash and leak side, and its comment should say why JPEG is the exception.

In the JPEG tests I replace the "cut short is refused" test. The new cut-short test checks three things. First, both baseline and progressive files cut at three quarters decode at full width. Second, for the baseline file, the first eight rows match the source within a tolerance of 10. Third, the two early cuts are refused. A separate test builds each recoverable damage by splicing bytes around the DQT and APP0 segments and expects the full 48×32 picture. Those splices are junk before a marker, a stuffed 0xFF00, a Photoshop APP13 block whose length is 20 short, and an Adobe APP14 block with transform 7 in place of APP0. A third test inserts junk before an orientation-6 EXIF block and expects the image to come back rotated to 32×48.